The hash benchmark carries its own copies of things the cipher benchmark and the shared bench header also need. These are the incompressible-data generator, the measured-run and runner records, the rotating round loop, the group agreement check and a hand-rolled hex encoder. It also spells out the same md5/sha1 runner list twice, once for the normal file and once for the sparse file. The copies can drift apart. I want the benchmark to use the shared pieces and to describe each digest runner once. Its output, ratios and agreement checks should stay as they are.

Today the hash benchmark writes its test file with an inline splitmix64 loop over a vector of uint64_t. It defines its own Measured, holding a digest, seconds and peakKiB, and its own Runner with a name, group, run function and results. It also has its own CheckAgreement built on a std::map. The main file gets six runners listed by hand, and the sparse file gets four more that are almost the same. The rounds loop starts one runner further on in each round, and that is written inline. RunHashClass turns the digest into lowercase hex with a local digit table.

The cipher benchmark has nearly the same generator, Measured, Runner and rotation. The shared bench header is the natural home for them: FillIncompressible, Measured with a generic result field, Runner, RunRounds and a CheckAgreement that skips empty groups. Once those exist, this file should alias Measured and Runner and drop its own copies. For hex I use the crypto library's BytesToFormat with kFormatHEXL, which I expect gives lowercase hex. That matters because Digest only takes lowercase digits, so I still need to confirm the format and the argument types of DigestBytes and DigestSize. The functional and map includes then go away.

For the runner lists, I would rather not keep two literal tables. I plan a DigestRunners(path, withOpenssl) helper that loops over the MD5 and SHA-1 classes. For each class it adds the ProcessFile runner, the sum tool, and openssl only when asked. The sparse pass already omitted openssl, which is why the flag exists. The runner name is built from the class's ClassName plus " ProcessFile". The report's Ratio calls look runners up by literal names such as "THash_MD5 ProcessFile", so ClassName needs to return exactly THash_MD5 and THash_SHA1; I have to check that. Building the tool names from the group gives "md5sum" and "openssl dgst -md5", which matches those lookups. The order within a group becomes class, sum tool, then openssl, where before openssl came before md5sum. This only changes the order of the report lines and the rotation, not the results.

There are edge cases in the data. The new fill works on bytes and memcpy's each 64-bit value, while the old code stored uint64_t values directly. On the same machine both give the same native-endian bytes. The piece is 4 MiB, a multiple of 8, and the state carries across pieces in both versions, so the file content should not change. The write length is now capped at piece.size() rather than size times 8. The struct's field order changes to seconds, peakKiB, result, so Digest's brace initialisation has to follow it. The printing sites have to read result instead of digest. Digest now takes the ChildRun by const reference.

For the sparse pass, RunRounds with one round starts at index zero and walks in order, just like the old single loop. CheckAgreement also behaves the same for non-empty groups. It still throws on an empty result or on a mismatch with the group's first result, with the same message shape.

As for testing, a run of the benchmark should still report that the digests agree for both the normal and the sparse file. The throughput ratios should still find all four named runners. A small check that FillIncompressible from a fixed state gives the same bytes as the old uint64_t loop would pin down that the data did not change. A check that BytesToFormat gives the same lowercase hex as the old digit table would pin down the digest strings.